Each board piece today keeps its own copy of its motif as a text tag, with "-1" marking a found piece that stays on the board. The main window's game state also says the same thing, so the two copies can drift apart. The game should be the only source for each piece's motif and face, and the board widget should only show a picture and report presses.

Right now PieceImage has a public QString Tag. It holds the motif number as text, or "-1" for a found piece left face up. Code elsewhere reads it. The test helper openPieces groups pieces by Tag and skips "-1" and empty tags. takesClicksAgain decides which pieces are enabled again after a try by checking the tag against -1. FoundTag names the "-1" string. Since the main window now keeps a Game that knows each piece's motif and face, the tag duplicates that state. Any code that swaps motifs, such as SwapWrong, would have to update both copies.

So I drop Tag from PieceImage and rewrite the header comment to point at game/Game.h. Every reader of Tag has to go through the game. openPieces should walk g.pieceCount(), bounded by kPieceImages, and take the pieces whose face is Face::Down. FoundTag and takesClicksAgain go away. A test should check that open pieces grouped by motif match the game after a wrong swap and after a found pair.